When a window shows a notice along its bottom, the notice's height is fixed at the moment it appears. If the window is then resized, the text re-wraps but the strip keeps its old height, so the text is clipped or leaves a gap. The window's Height also ignores the notice, so programs read a height smaller than the window really is. Separately, Tab and the first focus on activation land on controls that should not be tab stops, such as every option button of a group. The notice should fit its text at the current width, Height should count it, and Tab should stop once per stop.

Today showStrip takes a pixel height that the caller measures once, with heightForWidth at the parent's width, and FormWidget stores it. applyGeometry, qtResized and layoutChildren all use that stored number. When the user or the program changes the width, the wrap changes but the number does not. Form::Height adds inner height, the menu bar when shown, and the frame, so it leaves the strip out. The cause is that the height is a snapshot instead of a function of width. I will have FormWidget measure the strip on demand: stripHeight takes a width and asks the strip's heightForWidth, falling back to its sizeHint height when the result is negative. showStrip and setStrip then take only the widget. Each caller passes the width it is working with. applyGeometry uses pixelsX(innerWidth_). qtResized uses the widget's width. layoutChildren uses width(). That way the strip and the inner area are sized against the same width at once.

Making Height count the strip creates a trap. The three-argument Move passes Height() on as the height. If Height included the strip, each such Move would fold the strip's pixels into the inner area, and the controls' room would grow while a notice shows. So I split out a private ownHeight, the outer height without the strip. The three-argument Move uses ownHeight, while Height adds twipsY of the strip measured at pixelsX(innerWidth_). I still need to check that the four-argument Move treats a set height as the window's own height with the strip below it, as the header comment will promise. If it does not, that path needs the same care. When there is no strip, stripHeight returns 0 and both heights agree.

For focus, focusTarget and nextInTabOrder accept any control that canTakeFocusNow. I will add a virtual isTabStop on Control, true by default, and require it in both loops. Option buttons can then report that only one button per group is a stop. Note that lastFocus_ in focusTarget is still restored without the tab-stop test: returning to where the user was is right even for a non-stop button. The notice code also needs updating. The label should call showStrip with itself and no height, and gains a public way to take itself away early, which stops its timer.

Tests should check several things. A notice shown and then widened or narrowed gets a strip height matching heightForWidth at the new width. Height equals ownHeight plus the strip while a notice shows, and ownHeight alone after it goes. A three-argument Move during a notice leaves ScaleHeight unchanged. Tab cycles past non-stop controls, and activation never first-focuses one.